Two reduction tests in the colour-reduction test suite each carry their own copy of the same mean-squared-error calculation. One test compares the high-quality palette against the median cut. The other checks that high-quality diffusion backs off where the error is small. The copies have already drifted: one takes the colour count as a parameter, and the other hardcodes 256 and captures the source image implicitly. I want a single shared way for tests to measure the error between a 24-bit picture and its indexed reduction, including the palette-index bounds check, so both tests measure the same thing.

Right now `HighQualityPaletteBeatsTheMedianCut` defines a lambda `squaredError(source, reduced, colors)`. It walks every pixel, reads the palette index from the reduced image, expects it to be below `colors`, unpacks the source pixel, and adds up the squared red, green and blue differences. It divides the total by three times the pixel count. `HighQualityDiffusionBacksOffWhereTheErrorIsSmall` defines `meanSquaredError`, which does the same thing. That one captures `image` by reference, takes only the reduced image, and hardcodes the index bound as 256u. The arithmetic in the two is identical, so they are really one function written twice.

The cost is duplication. Any fix or change to how the error is measured has to be made in both places. It is easy for one copy to be corrected while the other is missed, and the hardcoded 256 is already a small divergence. Other tests in this file will probably want the same measure later, and a third copy would make things worse.

I'll lift the logic into a free function called `MeanSquaredError(source, reduced, colors)` near the other file-level helpers, next to `FillPhotoLike` and `HistogramOf`. I'm not putting it in a shared fixture because these tests are plain `TEST`s, not fixtures. A free function with explicit arguments is the simplest fit. I'm keeping the three-parameter shape from the first lambda rather than the capturing one, since it doesn't depend on a local named `image`. The caller states the palette size, so the index check stays meaningful for both the varying colour counts and the 256 case. A short comment above it will say what it computes and that it checks each pixel uses one of the first `colors` entries.

`EXPECT_LT` inside a non-test function still works in GoogleTest. Non-fatal expectations report against the currently running test, and only `ASSERT_*` is limited to void returns. So moving the check out of a lambda and into a free function returning double is fine. The accumulation stays in double, the per-channel difference stays an int computed from the unsigned-byte fields, and the divisor is unchanged. The numbers each test gets are exactly what they got before.

Callers need updating. In the palette test, `before` and `after` call `MeanSquaredError(image, cut, colors)` and `MeanSquaredError(image, refined, colors)`. In the back-off test, the three calls pass `image`, the reduced image, and 256 explicitly. Both local lambdas go away. The function has to be defined before these tests and in the same translation unit. It depends on `PixelAt`, `Unpacked` and `RGBQUAD`, which the lambdas already used, so it needs no new includes. One thing still needs a look: whether `Unpacked` and `PixelAt` are declared above where the helper now sits, since it moves up the file.

This is a pure refactor of test code, so no new test is needed. The existing assertions are the check. The high-quality palette should still beat the median cut for every seed, colour count and dither setting. The backed-off dither should stay under 1.25 times the undithered error and below full diffusion. If any of those fail after the move, the helper has changed behaviour and is wrong.